Two places try to put a thread on real-time scheduling, the UDP receive loop and the audio capture and playback threads. Each has its own copy of the same pthread and SCHED_FIFO code, differing only in the priority offset. The request is to keep one shared helper for this, so that the two stay consistent and the intent that audio threads rank above socket threads is stated once.

Right now the socket file has a file-local RaiseThreadPriority, which sets SCHED_FIFO at sched_get_priority_min and ignores the result. The audio device file has SetAudioThreadPriority, which does the same at min + 10. Its header comment says "highest priority the process may use," and that is wrong, because it asks for the minimum FIFO level plus ten. Both rely on the call failing quietly when the privilege is missing. I'm moving this into a shared base header that provides RaiseThreadPriority taking an offset above the FIFO minimum. The socket thread then calls it with 0. SetAudioThreadPriority stays as an inline wrapper passing 10, so its existing callers don't change, and its comment now states the real relationship to the socket threads.

The shared helper has to keep the best-effort behaviour, ignoring the pthread_setschedparam result exactly as both copies do now. Both files then drop pthread.h and sched.h. A test should check that the call never throws without privilege and leaves the policy alone in that case. With privilege it should report SCHED_FIFO at the minimum plus the given offset.